After Pick on the Windows page, the caller never learns which window the user picked. The page cannot select that window in its tree or refresh around it. Pick should report the picked window, so the page can show it without pulling focus from the Window Information that Pick opens.

Today WindowCommand returns void. For CMD_PICK it calls PickWindow, opens Window Information through g_pfnOpenWindowInfo when something was picked, and then returns. The picked HWND stays a local and is lost. Every other path returns as well: CMD_NONE, the IsWindow failure with IDS_ERR_NOWINDOW, and the switch over the other kinds. The Windows page wants to refill its tree after Pick and select the picked item, but it has no handle to look for. A separate query, or a global set as a side effect, would be clumsier than having Pick's result come back through the call that does the pick.

So I change the return type to HWND. The Pick branch returns picked, which is NULL when nothing was chosen. Every other path returns NULL, including the fall-through after the switch. The header comment has to say this. Existing callers that ignore the result still compile. The page will probably refill without taking focus and then select the item, which can fail if the window is not listed. A test should check that Pick returns the chosen window, that a cancelled pick returns NULL, and that non-Pick ids return NULL.